The allocation test checks that each algorithm avoids heap allocation on repeated calls, but the derivative algorithms (RNEA, ABA and generalized-gravity derivatives) are not covered. These are hot paths in real-time control loops, so a regression there would go unnoticed. Extend the coverage to them.

The NoAlgorithmAllocatesPerCall test keeps a table of named lambdas, each taking an index k and calling one algorithm, most of them on q[k], v[k] and sometimes a[k]. Every entry is called once at k = 0 so that any first-use work happens outside the measured region, and then it is checked for per-call allocations. Kinematics, Jacobians, computeAllTerms and computeCoriolisMatrix are in the table, but the derivative routines are not, and neither is the derivatives header. I am adding that include and three entries: computeRNEADerivatives and computeABADerivatives with q, v and a, and computeGeneralizedGravityDerivatives with q only.

Making the entries part of the same table, instead of writing a separate test, means they get the same warm-up call and the same varying inputs. For the ABA derivatives I pass a[k] in the torque slot. That is fine here, because the test only cares about allocation and not about the numbers. If any of these routines resizes its outputs in data, or makes temporaries on each call, the test will catch it. In that case the fix probably belongs in the algorithm or in how data is sized, which I still need to look at, and not in the test.